The four classes that talk to Revenue's payroll and enhanced-reporting services each repeat the same boilerplate. These are the payroll check, the payroll submitter, the expense check and the expense submitter. Each one reads the employer's registered number and agent TAIN from the Account table, checks those values before sending, and builds the request path with the year, run reference, optional submission ID, agent TAIN and the software-identification query string. The software-version constant is also copied into each file. Any fix or version bump has to be made four times, and the copies can drift apart. Make employer identity, its validation and request paths come from one shared place.

Today SubmissionCheck's constructor opens a cursor on tbl::Account. If there is a first record, it keeps a trimmed EMPREGNO in empRegNo_ and an upper-cased, trimmed AGTTAIN in agentTain_. SendSubmissionCheck then runs three checks in order: RosQueryValueProblem for the registered number, RosQueryValueProblem for the agent TAIN, and RosAgentTainProblem. It warns with the failure caption and returns the first problem it finds. It builds "payroll/" + empRegNo_ + "/2025/" + runRef, adds "/subId" only when subId is non-empty, then "?", an optional "agentTain=…&", and the file-local kSoftware string. ExpenseCheck, ExpenseSubmitter and PayrollSubmitter repeat this almost word for word. Only the "enhanced_reporting" prefix and the extra company name and ID fields differ.

I'll move all of this behind shared helpers. ReadEmployerIdentity fills an employer_ value from the payroll data. EmployerIdentityProblem returns the first problem, or an empty string. RunRequestPath takes the service prefix, the employer, the run reference and the submission ID. The software string then lives only inside the path builder. I'm keeping one shared helper rather than per-class wrappers, because the only real variation is the path prefix. The submitters' extra fields, company ID and employer name, go into the same identity struct so all four classes read Account the same way. Where the header record used employerName_ and the line-item prefix used companyId_, they now have to read the matching name field and employer_.companyId.

Behaviour has to stay exactly the same. The three checks must run in the same order and return the same first message. The path must drop the "/subId" segment when the ID is empty and omit agentTain when the TAIN is blank. Fields must stay default-empty when Account has no rows. Tests should pin the exact path string for the payroll and enhanced_reporting prefixes, with and without a submission ID and agent TAIN. They should also cover a bad TAIN producing the same warning text, and an empty Account table leading to the registered-number problem.